When data is exported to an ODS spreadsheet, a value or column caption that contains line breaks comes out as one paragraph with text:line-break elements inside it. Spreadsheet applications write and read multi-line cells as one text:p per line, so these cells don't match what a spreadsheet would produce itself and may not round-trip the way users expect. Every line end in the ODS cell text, whether in captions, data cells or text rows, should end the current paragraph and start a new one. Spaces, tabs and character escaping should stay as they are now.

AppendEscaped is the single escaping routine. It has modes for attributes, ODF text and Word runs. In emODFText, a run of spaces becomes ODF space elements, a tab becomes text:tab, and a line end becomes text:line-break. A CR LF pair counts as one line end, because the following character is skipped. The ODS exporter uses ODFText or AppendODFText for captions, records and text rows. So a multi-line cell value stays one paragraph with embedded breaks, which is the cause of the problem.

I could post-process the output of ODFText, or split the string on line ends in each exporter call site. Both would repeat the CR/LF handling that AppendEscaped already does. So I'm adding a fourth mode, emODSText. It behaves exactly like emODFText for spaces and tabs, so those branches need to test for either mode. At a line end it writes "</text:p><text:p>" instead of the break element. This relies on the caller always wrapping the output in a text:p. In WriteTextRow each line goes through ndParagraph. WriteCell and the cell templates used in WriteRecord probably wrap their text in a paragraph too, but I still need to check that, or the closing and opening tags would be unbalanced. A trailing line end leaves an empty last paragraph, and a leading one leaves an empty first paragraph. That is fine and matches one paragraph per line.

I'll add ODSCellText and AppendODSCellText next to the ODF functions, declare them in the header, and switch the three call sites in the ODS exporter. The existing escaping table test can pin this down. For every case, the ODS output must equal the ODF output with each line-break element replaced by the paragraph boundary. That covers CR, LF and CR LF, and it also confirms that spaces and tabs stay identical.